Each dialog sets its object name from a hand-kept entry in a central screen-ID table. That table has to be updated every time a form is added or renamed, and it can drift from the real class name. The form's object name should always match its class name, with no separate registry to keep in sync.

Today TSyncAssetsForm's constructor calls setObjectName with ScreenIds::TSyncAssetsForm. Because of that single call, the file includes core/ScreenIds.h. Other forms such as TPulseForm, TWorkingDateForm and TPOSSettingsForm work the same way. Every entry in that header has to be typed by hand, and probably each one just repeats the class name. Since these are QDialog subclasses, I can take the name from staticMetaObject.className() instead, wrapped in QString::fromLatin1. That keeps the name correct through renames with nothing extra to maintain. I am using staticMetaObject rather than metaObject() on purpose: it always names this class, not a subclass.

This only works if each form has Q_OBJECT. Without it, className() would report the nearest ancestor that does, so I need to check the headers. Whether ScreenIds.h can be deleted outright depends on whether anything else still uses it, which also needs a look. A test should create each form and check that objectName() equals the class name, for example "TSyncAssetsForm".